The virtual clock used for sequence tests is harder to use than it needs to be. Today a sleeping thread blocks until time is advanced, either by hand or by auto-advance once a set number of participating threads are all asleep. Tests must therefore keep that participant count right and tell the clock when a thread is done with it, or a sequence can stall. What is wanted is a clock for single-sequence tests where every wait returns at once and moves time on by its length. A wait of minutes should cost nothing, and the order of writes and waits should stay exact.

Right now VirtualClock::sleepFor registers a deadline in m_deadlines and calls maybeAutoAdvanceLocked. It then loops on a condition variable with a 2 ms wait_for until m_now reaches the deadline or a stop is requested. Time only moves through advance() or through auto-advance. Auto-advance jumps to the earliest deadline once the number of sleepers reaches m_participants. This makes the clock depend on knowing how many threads will ever sleep on it: setParticipants, leave and the constructor argument all exist to keep that count right. A wrong count means a hang or a surprise jump. The polling loop also burns wall time in small slices.

The tests I care about drive one sequence at a time, so I want sleepFor to return true immediately. Under the mutex it adds d to m_now and to m_totalSlept when d is positive. That keeps the ordering of writes and waits exact while costing no wall time. I drop advance, setAutoAdvance, setParticipants, leave, sleepers, the deadline vector, the condition variable and both private helpers. The constructor goes too, and m_now gets its one-hour starting offset from a default member initializer in the header. The std::vector and algorithm includes are no longer needed. I could keep the multi-participant machinery and just default it to one, but that leaves code no test needs and the stall risk with it. Tests that need several threads running together in time are better served by a scaled real clock. That is probably why ScaledClock now lives with the Qt test helpers and the separate FastClock copy goes away.

As for edge cases: a stop already requested returns false before anything happens, and time does not move. I check stop before taking the lock, which is fine since StopSignal is independent of this mutex. A zero or negative duration returns true and changes nothing. I keep totalSlept, now meaning time summed over all sleeps, so tests that assert on accumulated waiting still work. Any caller that used advance, setParticipants or leave needs a look and must be moved off them.

A test should pin down four things. A sleep returns true at once and moves now() by exactly d. totalSlept sums the positive durations. Non-positive durations change neither value. A pre-requested stop returns false and leaves both untouched.